The parameter tabs in the main window are empty: ten tabs show only their titles, and none of the register settings appear on them. The form model should decide what goes on each tab, and the tabs should be filled with the matching controls, so that users can actually view and edit the device configuration in the window instead of seeing blank pages.

Right now the constructor keeps a private, anonymous-namespace table `kTabTitles` of ten `LocalText` entries. It loops over that table, adding one bare `QWidget` per entry with `title.in(false)` as the label. Nothing ever places controls on those widgets, so the `QTabWidget` is only a shell. The real problem is that tab layout lives only in this file. Anything that wants to put a register's control on "Setpoint 1" or "Display" has no shared notion of which tab index that is. I am moving the title table into a model-level tabs header so the window and the code that fills tabs share one source for the order and count. The window still creates the tabs first. After that loop it hands `tabs_` and `core_.form` to a separate builder, which keeps the population logic out of the already growing `MainWindow` constructor. I also give the tab widget the object name "SSTab1", probably so the builder or the bindings can locate it by name.

On the model side, `FrameRef` moves from a defaulted `operator==` to a defaulted `operator<=>`. That probably lets frame references be sorted or used as keys in ordered containers while grouping controls per frame. The defaulted three-way operator still supplies equality, so existing `==` comparisons should still compile, but I need to check the call sites. The builder must run after the tabs exist, because it fills pages by index. The last title has no English text (`nullptr`), so whatever `in(false)` does with that should stay as it is. A test should pin down that there are still ten tabs with the same titles in the same order, that the tab widget carries the expected object name, and that the tabs now hold controls bound to the form's registers, not empty pages.